Saving an event picture to a file does not work. GetEventPictureToFile refuses every request, whatever the server type. It should queue the request to the matching worker and report back to the caller through OnGetEventPictureResult, with the file ID, the path, the result code and the timestamp, so that callers can tell when the picture is on disk.

Today GetEventPictureToFile ignores every argument and returns -1, because neither event-picture worker runs. The workers now exist behind an EventPictureService. It queues a job per server type and returns 0 when queued, -1 when refused and -2 when busy. It reports completion to the control's queue as GEP_MSG_RESULT. So submission is only half the work. The control's handleMessage also has to pick up GEP_MSG_RESULT. It should decode it as a GEPResult and forward id, path, result and timeStamp to ev->OnGetEventPictureResult. Without that, the caller never hears back.

For the decode I follow the style of the other cases. If there is no event sink, or the payload fails to decode, I drop the message silently rather than guess at fields. On the submit side, I refuse early when m_pictures is absent, when the port is outside 1..kMaxPort or when the camera is outside 1..kMaxCamera. Over-long texts are refused inside the service, never truncated. Tests should pin down that a valid GEP_MSG_RESULT reaches OnGetEventPictureResult with matching fields. A malformed payload should cause no callback. Out-of-range ports and cameras should return -1.